When a peer stops reading, the answers this system writes pile up without end. This happens with a client that floods requests, or with a serial terminal whose other side is not draining. The channel's own buffer grows with no limit. Such a link should be detected once it holds far more unsent data than any healthy peer would, then dropped and reopened by the usual rules, with a log entry.

Today Connection::write hands the bytes to the QIODevice and logs what was accepted. Nothing looks at how much stays unsent. The base class is getting a generic unsent limit, a hook for bytes the system still holds, and a hook to discard the backlog before closing. A serial connection needs its own answers to those hooks. Its QIODevice is a SerialPort wrapper shared by several devices on one line. So bytesToWrite has to report the backlog of the underlying server port, which belongs to the whole line and not to one device. The system's output queue is read through the TIOCOUTQ ioctl on the port handle, returning 0 when the port is not open.

For the limit, the megabyte used for sockets is far too much for a slow line. A device writes only while it holds the line, so a healthy line holds a frame or two: at most 261 bytes each, about 2.2 s at 1200 baud. 64 KiB is still more than nine minutes at 1200 baud, which is plenty.

Dropping the backlog means clearing the port's output direction only. Input stays as it is. Nothing in that output backlog would reach any device in time anyway. A test should fill the port past the limit with a non-reading peer, and check three things: the write is refused, the link is closed from the event loop, and the output buffer is cleared.